When a room's dashboard is open it covers every other screen, so an alarm raised by a controller in another room (smoke next door, for example) goes unseen until someone leaves the dashboard. The dashboard should list other rooms' alarms, leaving out its own room's alarm, which its icons already show. Touching that list should open the room that raised the alarm.

Today the Devices dashboard shows only its own controller's alarm through its icons. HouseAlarms holds every raised alarm in the house, but only Home's btn_alarm lists them, and Home sits underneath the dashboard. I'll give Devices its own alarm button. Rather than copy Home's anonymous alarmLine and its line-building loop, I'll move both next to alarmCaptions as a shared alarmListing(heading, alarms, shownLines). Home then calls it with its five lines. The dashboard calls it with two, because the panel under the tiles has room for only two lines besides the heading.

The list has to leave out this room's own entry, matched on both index and tongdao, and it must be rebuilt on HouseAlarms::changed and again in updateItems, since switching rooms changes what "other" means. The button hides when the list is empty. A click opens the first listed room through openController. The test should cover these cases: the button stays hidden when only this room alarms, shows "其他房间警报：" with the other room's line, follows the switch to the clicked room, and hides once the other alarm clears.